The "run style sheet program" command starts the configured program directly through Qt. That means tests of the menu item either start real programs or have to rely on a path that does not exist. The command should go through the application's shared process-starting point, so a test can record the program and arguments it was asked to start, or refuse to start it.

Today runStyleProgram splits the StyleProgram setting with SplitCommandLine and hands the first part and the rest to QProcess::startDetached. If the list is empty or the start fails, it prompts "Can't find this Program." with a critical icon. Nothing can stand between the command and the operating system. The test therefore points the setting at a missing path to get the failure, and at "true" to get a success. The graphics-program start and RunAndWait are moving onto the same processRunner() slot, so this call should follow them and use processRunner().startDetached. Until something is installed, that slot refuses to start anything.

The splitting and the empty check stay as they are. The runner also returns false for an empty program, so an empty first part still produces the prompt. The QProcess include goes away. The test should install a recording runner and refuse a quoted path that contains a space, checking that the prompt appears with the critical icon. It should then check that a command line such as one with a quoted "my site.css" argument and a trailing ";rm" reaches the runner as one program plus separate whole arguments, and that no prompt appears.